Animated scenes do not play. The loader reads the character sets and clips from a scene file and then drops them, so nodes never move. The script methods `TransformGroup.getAnimCharacterSet` and `clone`, and the `CharacterSet` track methods, are still listed as coming later. Keyframe animation should drive transform nodes and be scriptable through those names.

Right now `buildCharacterSet` is an empty stub, and `TransformGroup` has no idea that anything animates it. To do its job, a character set needs two things from a node. It needs an owner link the node keeps alive, and it needs a way to write a pose. I'll give `TransformGroup` a `characterSet_` pointer holding one reference. `setCharacterSet` returns early when handed the set it already holds, so reassigning the same set, even one that only this node held, can't free the set while it's still in use. It also tells the old set to `forgetNode(this)` so the set stops writing to a node it no longer owns. The destructor calls `setCharacterSet(nullptr)`. Because a set that nothing binds ends up at refcount zero, the loader has to delete those sets itself.

For writing poses I'll add `applyAnimation`. It first calls `decomposeIfStale()`, so that any channel left out of `written` keeps its current decomposed value and isn't overwritten with a stale one. It then always calls `recompose()`, even when no channel was written, so listeners see exactly one change per animated frame.

The script sweep test needs an animated node fixture, and its expected method count goes from 85 to 103. A test should also pin down that refcounting keeps the set alive exactly as long as a node holds it.